The source formatting is inconsistent across the form code. Long declarations and calls overflow the narrower line width the project wants, short functions sit on one line, and tables are packed two per row. Everything should be brought into one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this header the SchedaFonte struct declares its QString fields in two long lines that run past the column limit the rest of the code is moving to. The same thing happens in the surrounding form files. There, constructor parameter lists, the frmAltreFonti calls to CercaNIT and addItems, and the field initialiser lists in frmModificaFonte's header are wrapped for a wider limit. One-line bodies such as cmdAbbandona_Click sit on a single line, and the campi table packs two entries per row. The cause is probably a formatter configuration with a wider width and short functions allowed on one line, or no shared configuration at all.

I'm rewrapping the SchedaFonte fields only. Their order and types stay the same, and so do the default false values of chkDecr and chkOrd, so the layout and any aggregate initialisation are untouched. Reordering or splitting the struct might look tidier, but it could change behaviour, so I avoid it. The other files get the same treatment. A plain rebuild is the check, since nothing semantic should differ.